Generating the export files is slow on large catalogues. Every product line, and its four picture lines, is built one after another on the run's thread, so a big export keeps one core busy and leaves the rest idle. The export should be able to spread line generation over several threads. The files it writes must stay byte-for-byte the same as today, in the same order and with the same reports. Callers should be able to choose how many helper threads to use, with zero meaning the old single-thread behaviour, so tests can check that both paths give the same output.

Right now ExportDriver::run builds a caching catalogue reader and a cached category reader and loads the categories. It then wraps the reader if needed and hands everything to a Run, which builds an ExportJob for each exporter. The job carries the line sources, files, report, interaction, server and the failed-statement counter, and nothing about threads, so each exporter generates lines serially on the calling thread.

The readers are not meant to be shared across threads. So I won't share them; each helper gets its own in-memory copies of the loaded catalogue and categories. A translation that the run's thread finds or stores after those copies were made still has to reach the helpers, or they would see a phrase as missing when the serial run would not. The helper machinery lives in its own generation_threads unit. The driver's job here is small. It builds one GenerationThreads per run from the caching reader and the categories, after categories.load() and next to the wrapped reader. Run holds a reference to it and passes its address through a new threads pointer on ExportJob. That pointer defaults to nullptr, which means all lines are generated on this thread, so other exporters and callers that never set it keep working. The driver stores a helper count, seeded in the constructor from GenerationThreads::defaultHelpers(), and setHelperThreads overrides it.

GenerationThreads takes the unwrapped caching reader, not the wrapped one. I still need to check whether that is right when m_wrap is set, because the wrapper may change lookups in a way the helpers would not see. The product exporter moves to generating into per-product buffers and writing them in order. A statement that fails must still fail on the run's thread, just before its product is written, so the failure count comes out as it does today.

A test should run the same export with zero helpers and with several, then compare every output file and the problem list. It should also cover a translation added mid-run that a later product on a helper depends on.